The study dialog tests open the dialog and run a full calculation once more than they need to. The "Avbryt" check lives in its own test, which opens a floor study and computes it from scratch only to cancel a second run. It should instead run at the end of the screen-study test, which already has a dialog with results. This keeps cancel coverage while trimming repeated setup from the suite.

Right now AvbrytLeavesNoTable opens a Floors study, clicks Button_Berakna, and asserts hasResults() before it gets to its real point. That point is a QTimer::singleShot callback that checks Button_Berakna is disabled mid-run, clicks Button_Avbryt, and then verifies that no rows of the cancelled run remain. ScreenStudyByMouseCopyAndPdf already drives a screen study by mouse, copies, writes a one-page PDF, and ends by checking that a write to a missing folder fails with "Kan inte skriva filen". By that point its dialog has been computed. The separate test repeats the open-and-compute setup only to reach a dialog with results. It is probably one of several checks across the suite that cover ground already covered elsewhere.

I will move the cancel section to the end of the screen test and drop the Floors setup lines. The test becomes ScreenStudyByMouseCopyPdfAndAvbryt, and the two comments merge into one that still states the outcome: no rows left from the cancelled run. The cancel path now runs on a screen study rather than a floor study. The callback and its checks stay the same, so the test still has to pin down three things: Berakna is disabled while the run is going, Avbryt is accepted through the meter, and no table is left behind. One thing to watch is that the failed PDF write just before leaves a message in plat. The cancel checks must not depend on the message list.